Two problems in how the port server selects a transport. First, a client can ask for the socket transport with a port of 0, a port above 65535, or a trace id above 255. These values do not fit their fields, so they end up cut down instead of refused. I want such requests rejected with the invalid-transport error and a logged explanation, and the current transport and settings left alone. Second, Kestrel and Halyard USB should report the "could not load" error whenever their driver library fails to load or bind, not only when no factory is registered.

In StartTransportLayer, the Kestrel and Halyard case treats a missing entry in factories_ as the only load failure. If an entry exists, it goes straight to a generic open() call. A factory that is registered but cannot load or bind its DLL therefore never reaches the "Could not load Kestrel.Dll" or "Could not load Halyard.Dll" message. I will reset transport_ and build it through the factory with *this and settings_. The load-failure branch then covers both a missing factory and one that returns nothing. After that I call Open on transport_ and reset it if Open does not return kOpened, so a half-made transport does not stay around. Whether the old open() helper is still needed elsewhere needs a look.

In ClientSetTransportLayer, the UART port already gets a range check before ApplyTlParameters. The socket numbers get none, so out-of-range values flow into the settings texts and are probably truncated there. I will add the same style of check for VORN_TL_SOCKET: the port must be from 1 to 65535 and the trace id must be at most 255. Zero stays valid for the id. The check sits before ApplyTlParameters and StopTransportLayer, so a refused request stops nothing and rewrites nothing. Narrowing the values later would hide the client's mistake. The log line names both values and their allowed ranges so the client can see which one was wrong.

The test should cover port 0, port 65536 and trace id 256. For each, it should check that VORN_ERROR_INVALID_TL comes back and that Socket.PortText and TraceIdText keep their prior values. It should also check the exact logged text for one case, and that the active transport is still UART afterwards.